The file-reading JSON tests make and clean up their own scratch directory by hand. Cleanup removes only one file and then the directory, so anything else left behind keeps the directory around in /tmp. These tests should use the same scratch-directory handling as the other test suites, so cleanup is consistent and there is less repeated setup code.

Today the FileJson fixture calls mkdtemp in SetUp on a template under /tmp. It sets path_ inside read() on every call. TearDown unlinks path_ and then rmdirs the directory. If a test never calls read(), path_ is empty and the unlink does nothing useful. If anything other than "f" ends up in the directory, rmdir fails without any report and the directory is left behind. The FileIo fixture is moving off its own mkdtemp/remove_all code onto dbtest::TempDir from db_test_support.hpp, so I'll do the same here rather than fix the hand-written teardown.

I replace SetUp and TearDown with a dbtest::TempDir member, tmp_, and set path_ once from tmp_.file("f"). The order of the members matters: tmp_ has to be declared before path_ so it is constructed first. I should check that TempDir's destructor removes the whole directory, which the FileIo switch from remove_all suggests it probably does. read() no longer assigns path_. The stdlib.h include was only there for mkdtemp, so it goes. The existing tests already exercise the fixture. What matters is that read() still writes to and reads from the same file across calls in one test.